Slip print counts are wrong today. They are counted while the pages are generated, not when sheets actually go to a printer. A failed job, a cancelled dialog or a page range still counts every slip. The preview's 打印 button opens the report's own setup dialog, not the run's printer. A slip's count should rise once only when a sheet carrying it really prints, and a print that does not happen should say why.

Right now Print() looks up QPrinterInfo::availablePrinters() and throws the "没有可用的打印机" exception when the list is empty. Otherwise it takes the printer at context_.PrinterIndex, or the default, or the first one. It then sets PrintCountMode to pcmPrint and calls GeneratePages(), which is where the slips' prints get counted. Only after that does PrintTo send the pages out, throwing "打印失败: " plus the printer name on failure. So the count is tied to generation, not to output. The preview bypasses all of this through QRPrinter()->PrintSetupAndPrint(). I can't fix this by reordering inside Print(). The count has to be taken after the job, from the sheets that were actually printed.

My plan is to generate the pages first and record which report pages each slip header lands on, through a NoteSlipPage hook that runs in every mode. After a successful print, CountPrintedSlips counts every slip on the printed sheet range exactly once. Print() becomes bool. A shared PrintPages path, plus PrintWithDialog for the preview, reports E;000040 or E;000041 and counts nothing on failure. That means the old Print and PrintTo bodies get reworked. QuickRep1BeforePrint must also clear slipPages_ so a regeneration doesn't keep stale pages.

Tests should cover four cases. With no printer, the error comes before any page is generated. A page range counts only the slips on those sheets, each once. A cancelled or failed print leaves the counts unchanged. A regeneration doesn't double up the recorded slip pages.